When "make ROM" runs from the book list, the success message only says the image was made. It doesn't say where the file went, and it hides any warnings, such as a missing page picture or an unreadable colour that will show as black on the handheld. The failure message gives some reason but isn't guaranteed to list every problem that blocks the build. I'd like the success message to give the image's path in native form, followed by each warning on its own line. On failure, every error should be named, one per line, so the author can fix them all in a single pass.

Today the book list's make-ROM command reports through the dialogs interface with a prompt of "制作成功" or "制作不成功". The existing test for a clean sound book expects the success detail to be empty. The failure test only checks that the detail is non-empty and that no image file was left behind. So on success the author learns nothing about where the cartridge image went or what was quietly degraded. On failure they probably see one reason, then rebuild and find the next. The command-line side is being brought to the same standard. Its make-rom writes warnings one per line with no notes, and on failure it writes every "error:" line, then the warnings, then a "not made" line with the native path. The GUI should carry the same information.

The cause is simply that the GUI discards what the build checks already produce. The checks distinguish errors, warnings and notes, and the messages are already worded for a person, for example "page 2, item 2 links to page 99, but the book has 3 pages" and "the colour \"red\" is not R,G,B…; the text is drawn black". I want the dialog detail built from those same lines rather than invented anew. That keeps the wording identical to what `check` and `make-rom` print.

On success, the detail becomes the image path passed through QDir::toNativeSeparators, then a newline-separated list of "warning:" lines in page order. Notes, such as a page reachable only by turning pages, stay out, just as make-rom leaves them out. A book with no warnings gets just the path. On failure, the detail is every "error:" line joined by newlines, with no trailing newline. I'm deliberately leaving the warnings out here. Errors are what the author must act on, and a book with both a red-colour warning and two errors should show only the two errors. The "not made" line is a command-line convention and doesn't belong in a dialog whose prompt already says the build failed.

Edge cases I need to handle are an error in a coordinate, such as X of -5 that cannot be a 16-bit field, alongside a link error on the same page. Both must appear, in item order. A missing picture path must be quoted exactly as stored, not normalised. The success path must still write the image while warnings exist.

Tests should pin down the exact detail strings. The clean case gets only the native path. A book with a bad X, a link to page 99 and a non-RGB colour gets exactly the two error lines and no image on disk. A book with a moved-away picture and a "red" colour succeeds, and its detail is the path followed by both warnings, with the image present. The existing failure test keeps checking that something is said and nothing is written.